In a word-selector passage, a "select" item that follows another item gets an extra lone blank before its words. The blank before the tag already belongs to the word before it, so the gap there is about twice as wide as a normal word gap. Select words should sit at an ordinary gap. They should be glued to the word before only when no blank separates them.

Today `TRLWordSelector` records the last tag it read in `prevTag_`. For a "select" tag, when the chunk before is not glued, `prevTag_` is non-empty and `prevTag_` is not "br", it prepends " " to the attributes before calling `AddSelectWords`. `AddWords` then makes a separate lone-blank label ahead of the select words. The trailing blank of the chunk before is already part of the preceding word, "лес, ". So a second blank label lands between "лес," and "тёмный", and that is the doubled gap. `AddSelectWords` only set `MustSelect` and never decided the first word's glue.

The parser is also starting to track whether a blank came before across tags, with a `blankBefore_` flag. With that, the selector no longer needs its own tag history. I drop `prevTag_` from both the class and `ParseParameters`. I pass the attributes unchanged and hand `AddSelectWords` a `glued` flag taken from `GluedAfter(chunkBefore)`. `AddSelectWords` still marks every word `MustSelect`, and it sets `Glued` on the first word only, guarding against an empty result. This is simpler than patching the prepend condition, which would still make an extra control. I should check that `GluedAfter` gives the right answer right after another item and after "br"; I think it does, but it needs a look.

The existing test should now pin down three things about "тёмный": it is not glued, the control right before it is the "лес," word itself, and its left edge equals that word's right edge.